A cell that contains an ASCII comma is written into the EPT output exactly as entered. That comma splits the field, so every later field in the record lands in the wrong column. Commas in cell text should never break a record's columns, however the text gets into the table.

Right now the table keeps a comma in a cell as it is. The EPT writer then emits a row built from "a,b" and "1" as "a,b,1" followed by the trailing empty fields. A reader therefore sees an extra field, and everything after the name shifts one column. The table already strips line breaks from cells on every edit path, because a break would end the record early. A comma does the same kind of damage, so it belongs in the same place. I'll have the table swap it for the full-width comma "，" when text comes in, rather than adding quoting to each writer. That way every file written from the table benefits, and the meaning stays readable for the Chinese text this data carries.

The writer's output is in GBK, so the test needs to compare against the GBK encoding of "a，b". The row- and table-level tests also need to cover commas next to multibyte text, and trailing commas, across setText, setTexts, fillRows, insertRow and imports. I'll rename the writer test so it states that the columns stay put, instead of saying the comma is written as it is.